When the headless back end is told to end from outside, for example by a termination signal, the program ignores the request. It keeps running until a script or the clock stops it. The wanted behaviour is that such a request closes the program's windows the same way a user close would, and then quits if no windows are left. Message boxes and dialogs answered headlessly should also be reported as they happen, not only collected in the in-memory log.

Today Peek delivers due script events, takes queued messages, and falls back to pending paints. Nothing checks whether the process has been asked to stop, so a request from outside never reaches the windows, and the program may not save or restore what it had changed. The program entry now installs termination-signal catching before the back end is created, and the posix side probably offers TakeTerminationRequest as a flag that clears on read. That makes Peek the natural polling point, because every message loop passes through it. When a request is pending, I deliver a CloseAll input event rather than posting a quit straight away. That way the program's own close handling runs, including any confirmations and cleanup. If no windows exist, either before the request or after CloseAll, nothing is left to close, so I post quit with code 0 so the loop still ends.

For the dialogs, MessageBox and RunModal each push onto boxLog_ directly. I route both through one LogBox helper that hands the entry to a BoxReport first and then stores it, so the two paths cannot drift apart. BoxLogEntry moves into the box report header so the reporter can name it. In RunModal I move the entry, since it is not used after logging. The header gains the LogBox declaration and a boxReport_ member.

Tests should raise a termination request with a window open and check that the window closes. They should also check that with no windows open the run exits with code 0, that a second Peek does not close things again, and that every box answer reaches the report as well as the log.